The settings window's controls carry meaningless names like SpeedButton3, Button2, Edit5, Label13 and BitBtn1. These names run through the layout builder, the controls struct and the settings form. Nobody can tell which is the folder field or which is the OK button without reading the comments or the layout. I'd like every control renamed after what it does, so the code that builds and wires the settings window reads plainly. Nothing the user sees or any outside code depends on should change. That includes each widget's object name, which lookups and tests may rely on.

Right now LayOutSettingsControls fills a SettingsControls struct whose fields are named SpeedButton3, Label11, Button2, Edit5, Label13, Edit6, Button3, Label6, Edit7, Label14, Button1, Button4, SpeedButton2 and BitBtn1. The only clue to what each one is comes from a trailing comment in the struct, such as "folder", "e-mail" or "updater". ProxyGroup also takes a HelpMark*& out-parameter called label11. Every one of these names is opaque. The form that consumes the struct copies most of them into members with the same names and connects handlers like Button3Click and Edit6Change, so the opacity spreads from there.

The fix is a pure rename, keyed to each control's role. SpeedButton3 becomes log_button, SpeedButton2 becomes report_problem_button and BitBtn1 becomes support_button. Label11, Label13 and Label14 become proxy_help, threads_help and email_help. Button2 becomes connection_test_button, Edit5 threads_field, Edit6 folder_field and Button3 browse_button. Label6 becomes create_folder_mark, since it is the mark that offers to create a missing folder. Edit7, Button1 and Button4 become email_field, update_button and ok_button. With descriptive names most of the struct comments become redundant. I'll keep only the ones that add something: the note that create_folder_mark offers to create the folder, and the notes that the last two buttons are hidden openers. The ProxyGroup parameter just becomes help.

One thing must not move: the object names. Each Named(...) call and each Mark("LabelN") keeps its original string, whether "SpeedButton3", "Label11", "Edit6" or "Button4". Styling, findChild lookups and tests probably address widgets by objectName, and renaming those strings would be a behavioural change, not a readability one. Keeping the C++ identifier separate from the objectName is the point. I'll reword the header comment on LayOutSettingsControls to say so, because its current wording, "named after it", stops being true once the field names differ from the object names.

I could also rename the object names to match, but that risks breaking anything that looks widgets up by name, and the request is about code clarity only. Leaving the layout logic alone matters too. The order of rows, the spacings, the hidden state of the two feedback buttons, the fixed width of the browse button and the default flag on OK all stay as they are. Only the identifiers change.

Other code has to change with this. TformSettings::BuildControls reads every struct field, so its members become log_button_, folder_field_, create_folder_mark_ and so on. Its slots take role names as well: OnLogClicked, OnUpdateClicked, OnConnectionTestClicked, OnBrowseClicked, OnOkClicked, OnFolderChanged and OnCreateFolderMarkEntered. The armed flag label6_armed_ becomes create_mark_armed_. The rest of that class still needs a look for remaining uses of the old member names, along with any tests that reach into the struct. The main window is getting a similar cleanup, and singles_->BitBtn1 becomes a ChartsButton() accessor there. Anything else that includes this header has to compile against the new field names.

A test should pin down that the renamed fields point at widgets whose objectName values are unchanged. For example, folder_field should have objectName "Edit6", ok_button should have "Button4" and be the default button, and report_problem_button and support_button should start hidden. The three help marks should still trigger their hints. Beyond that, a successful build of every consumer is the real check that nothing was missed.